The language-choice dialog shows two text lines, "Select a language:" and "Seleccione un lenguaje:", stacked with nothing to tell them apart at a glance. A user who reads neither sentence easily has no visual cue for which line belongs to which language. Each line should have a small picture beside it, on its left, that marks its language: one for English and a different one for Spanish. Flags are not wanted, since no single flag stands for a language. The pictures must look sharp on high-density screens. The dialog's existing texts, title and buttons stay as they are.

Today the constructor of leng puts Label1 and Label2 straight into the top vertical layout, one under the other, then Frame1 and the row of buttons. Nothing pairs a line with its language except the text itself. The header already declares Label1 and Label2, so I need two more QLabel members, Image1 and Image2, each holding a pixmap. Tests and other code then reach them by name, the same way they reach the labels.

For the pictures I won't ship image files or use flags. A flag chooses one country for the language, and that is the very thing to avoid. Instead I'll paint a speech bubble in code: a rounded rectangle united with a small triangular tail, filled in a colour, with a darker outline and the two letters "EN" or "ES" in bold white. A file-local helper takes the letters, the colour and a scale and returns the pixmap. Painting from the dialog's devicePixelRatioF, and setting that ratio on the pixmap, keeps the bubble crisp on high-DPI displays while its logical size stays fixed. The two bubbles get clearly different colours, blue for English and orange-red for Spanish, so they differ in colour as well as letters.

To keep each picture on its own line, I'll swap the two direct addWidget calls for a QGridLayout. Image1 and Label1 go in row 0, Image2 and Label2 in row 1, and column 1 stretches so the text takes the spare width while the bubbles stay at their natural size. The vertical layout then adds that grid where the labels used to be, and Frame1 and the buttons follow unchanged. The grid and the painting need new includes: QGridLayout, QPainter, QPainterPath and QPixmap.

A test should build the dialog, show it and process events. It then checks that the English pixmap is non-null, that both have the same size and that they differ in content. For the layout, it checks that Image1 sits beside Label1 vertically, that Image1 ends above Image2, and that Image1's right edge is left of Label1's left edge. The existing test keeps confirming that the label texts and the window title are untouched.